Two source files each carry their own private helper that converts seconds-since-epoch to local time, and they have already drifted apart (only one carries the MinGW note). We want a single shared conversion that both the log text and the CLI code use, so fixes land in one place.

In the ctime-text file, ToLocalTime sits inside the anonymous namespace. On Windows it uses the 64-bit conversion, with a comment about MinGW's time_t; elsewhere it uses localtime_r. The CLI file has its own copy in its anonymous namespace: _localtime64_s on Windows, localtime_r elsewhere, but without that comment. I'll keep the ctime-text version as the single definition. It already lives next to CtimeText. To do that, I move the namespace's closing brace so it ends after the name tables, and ToLocalTime gets external linkage. The body stays as it is.

The header needs <ctime> for std::tm, plus a declaration saying the function returns false when the time cannot be converted. In the CLI file, I delete the local copy and include the ctime-text header. Otherwise its unqualified calls would be ambiguous with, or would shadow, the shared function. A test should check that a known time converts to the expected local fields. It should also check that a time the runtime rejects returns false and that CtimeText still gives the question-mark placeholder.